Printed report pages, and those in a PDF or preview, say nothing about where they came from. Each page should end with a footer giving the job's file name, the date and "Page n of m". That footer should stand on the same line of every page, so that loose sheets can be identified and put back in order.

Today Paginate builds each page from the header lines, the dashes and up to perPage rows, and then stops. A short last page simply ends after its final row. RowsPerPage already subtracts kReservedLines from the page height, so there is spare room at the bottom. I will give Report a footer string; empty means no footer. When a footer is set, each page is padded with empty lines to kHeaderLines + perPage, and one footer line is appended. Padding every page to the same length keeps the footer at the same height, even on a short last page. The page number is right-aligned so that it ends under the end of the dashed line. If the footer text is wider than the dashes, I keep two blanks before the number, so the width is the larger of dashes and text + 2 + number.

The caller still has to fill in the footer from the job's name, or "Job not saved", plus the date. Tests should cover a full page and a padded page with the exact footer text, the page length, the fact that kHeaderLines + 1 fits within kReservedLines, and the overflow case with two blanks.